In the hidden-role game, a seat's search plays its friends by the rules of thumb in every simulated world. Each such play then costs a view to build, so decisions run slow. Friends played as the classic player judge moves at least as well. Searches there should cost much less, and the play budget should change to match.

Today castWorld gives the rules-of-thumb player to seat p and to every seat on its side. In Normal3v3 the side is the seats whose role matches p's. In the hidden-role game it is the seats where strongRoleWorth(mine, r, 5) is positive, unless p is the Renegade. Every rules-of-thumb seat must build its own view at each turn, and in the hidden-role game plays run to IDENTITY_HORIZON. That makes friendly seats the costly part of a decision. The measured finding I go on is that friends played as the classic player judge the seat's moves as well as, or better than, friends played by the rules of thumb.

So I narrow the condition. Seat p always plays by the rules of thumb, and so do its teammates, but only in Normal3v3. Everyone else plays as the classic player. The strongRoleWorth call then no longer serves here, so I drop it from this function. The Renegade case already came out as "only p", and it stays that way. Because plays get cheaper, IDENTITY_PLAYS_SHARE goes from 3 to 2. The comments in the header need updating too. A test should pin down which seats get rulesOfThumbPlayer in each mode.